The period tests end each faulty-disk run with their own copy of the program's next start: close the tables and rebuild the out-of-step indexes. Startup now first puts back a bulk change that never finished, so that copy falls out of step. These tests should start again the way the program does.

In PeriodTest, after a write is cut short, the code stops the faults with faulty.failAfter(0), closes the engine, clears the error code, detaches the file system, and then calls RebuildIndexes(true) before closing again. That was the whole of the next start. TFormMain::StartUp now calls FinishBulkChange first. When it rolls the tables back, it passes !rolledBack to RebuildIndexes. So if a bulk change is cut short in these tests, they would check tables the real program would have restored. The main window tests need the same sequence. Rather than copying it twice, I am moving it into testsupport::startAgainAfterFaults in a shared header and calling it with q(dir.path()).

Edge cases follow from that. When there is no unfinished change, rolledBack stays false and the rebuild is the same as now. The helper's ASSERT_TRUE sits inside a void function. A failure there returns only from the helper, so check(cut) still runs afterwards. I accept that the way it accepts it elsewhere. The tests should pin down that after any cut write the tables are whole, either the state before the change or the state after it.